When a file is saved, the temporary file and the hard-linked copy of the old file made beside the document have names that start with a dot, so they are hidden. Only an old file renamed aside is left in plain sight. This is inconsistent. A hidden leftover does not sit next to the document it belongs to, and it is easy to miss. Every file made beside a document should start with that document's own name and end in what it holds (".tmp" or ".old"). That way anything left behind is visible beside the document and shows whose it is.

Today each side name is described by a `SideName` with a lead and a suffix. There are three kinds. `kTemporary` and `kLinkedOld` lead with ".", and `kRenamedOld` leads with nothing. `SideFileName` puts the lead before the cut target name, then adds ".", ten random letters or digits, and the suffix. It takes the lead's length out of the NAME_MAX room. The tests follow this. `ExpectNamedAfter` takes a lead and checks that the name starts with it. `RemoveTemporaryHolding` finds a temporary by its leading dot.

The lead is the only thing that hides files, so I am dropping it entirely rather than setting it to "" for each kind. A side name then only needs its suffix. That leaves two constants, `kTemporary` as ".tmp" and `kOld` as ".old", because the linked and the renamed old files now share one name shape. `SideFileName` and `OnFreeName` take a plain suffix. The room is NAME_MAX less one dot, the random part and the suffix, so the target's name gets one more byte than before for what used to be dotted kinds. The callers in `Commit`, which chose between the linked and the renamed kind, probably just pass `kOld` now, and I still need to look at them.

In the tests, `ExpectNamedAfter` loses its lead parameter. The middle part is simply the name with the suffix chopped off. The checks on the cut prefix, the "." and the ten random characters stay as they are. `RemoveTemporaryHolding` has to recognise temporaries by a ".tmp" ending. With a leading-dot test it would now find nothing. The ending is also the stricter test, since a target whose own name starts with a dot would have matched before. It still compares content, so it only removes the file holding the given bytes.

The tests should still show that names of any length stay within 255 bytes and never cut a character. They should show that temporaries end in ".tmp" and kept old files end in ".old", both starting with the target's name, and that temporaries are no longer hidden.